The module-level `engine_linked()` function has a signature line in its docstring and nothing else, so `help()` says nothing about what its return value means. It should say what True tells a caller, so someone whose database calls are failing can rule out a missing engine link as the cause.

Today `engine_linked` is registered in the `PYBIND11_MODULE(_orlith, m)` block through `b::register_function`. Its docstring is only `"engine_linked()\n--\n\n"`: the signature header and an empty body. Its neighbour `chunk_budget_ms` already follows that header with a sentence of explanation. Several other bindings are getting fuller docstrings too, such as the bulk writes and the upsert and assertion constructors. This one is the odd one out, and it is the function a puzzled user is most likely to reach for when diagnosing a failure.

I'll keep the existing header exactly, so the text signature Python derives from it doesn't change. Then I'll append a short body by continuing the string literal. The body says True means the storage engine is linked into the module, and that failures while it answers point somewhere other than the link. I won't describe the False case, because I haven't checked what `b::engine_linked` actually returns in that case. A test can check that `engine_linked.__doc__` still begins with the signature and now has a non-empty body.